The controller session mishandles timing and connection edges. A request made while the connection is still being set up is sent straight away and fails as "not connected" instead of waiting until the link is up. When that failure is reported at once, the caller may not yet be listening for it. Ending a dialogue throws away acknowledgements the controller is still waiting for. A coarse reply timer can give up on a reply that is still on time. And a lost connection is reported the same way as a deliberate drop. Each should behave correctly.

Today `pump` drains `outgoing_` whenever the pacer fires, whatever state the socket is in. If `connectTo` has started but the socket is still in host lookup or connecting, `transmit` takes its "no connection" branch. It logs "Não transmitiu (sem conexão)" and calls `finish(..., NotConnected)` synchronously. So a request opened right after `connectTo` fails on the spot. Because that can happen inside the call that created the request, the caller has not yet connected to its completion signal and never hears the outcome.

My fix has two parts. `pump` returns early while the socket is in `HostLookupState` or `ConnectingState`, and `QTcpSocket::connected` also triggers `pump`, so whatever queued up goes out the moment the link is up. I could have had `connectTo` block, or added a separate pre-connection queue. But `outgoing_` already is that queue, and holding the pump is the smallest change. For the truly unconnected case I keep `NotConnected`, but I deliver it through a queued `QMetaObject::invokeMethod` on `this`. The caller then gets a turn of the event loop to hook up first. `finish` is what calls `deleteLater`, so the request stays alive until the queued call runs. If the session itself goes away first, the queued call is discarded with it.

`dropQueued` is too blunt. It always reports `Dropped` and logs "conexão encerrada", and it discards ACKs and keep-alives unconditionally. It also stops the pacer first thing. I'm giving it an outcome parameter and a `KeepAcks` choice, defaulting to No. `abort` passes `Dropped`. `onSocketError` passes `ConnectionLost` and logs "sem conexão", which matters because requests held during a failed connect now land there. `endDialogue` keeps pending ACKs, since the controller is waiting for them before it will accept anything else. The `CloseDialogue` frame is then enqueued after them, probably behind them, though I should confirm `enqueue`'s ordering. Because surviving ACKs still need pacing, the pacer is stopped only when `outgoing_` ends up empty. Keep-alives are still dropped in every case. Any `closeAfter` item that was dropped still emits `dialogueEnded`. In `abort`, `dropQueued` comes before `failWaiting`, and I'm keeping that order.

The reply timer is the last piece. A `Qt::CoarseTimer` may fire up to 5 % early, so a reply arriving within its allowance can be declared missing. `pacer_` is already a `PreciseTimer` for the same kind of reason, so `replyTimer_` becomes precise too.

The header needs the new `KeepAcks` enum and the new `dropQueued` signature. On the test side, the old console-pause assumptions give way to `seriesFloorMs`. It counts (replies − 1) pauses from the request to the last reply and nothing for a single reply. I'll probably also add a probe that measures how long the event loop is stalled, to check the pacing no longer blocks it.

Tests should pin down several behaviours. A request opened right after `connectTo` is transmitted once connected, not failed. A request made with no connection reports `NotConnected` asynchronously, and a handler connected after the call still receives it. `endDialogue` with a pending ACK sends that ACK before `CloseDialogue`, and the pacer keeps running to do so. A connection refused during connect reports held requests as `ConnectionLost`, while `abort` reports them as `Dropped`. Finally, a reply arriving just inside the timeout is accepted.